FrameDecoder's scale and picture byte size are public fields, so any code can change them after set-up. Set-up is the only place that checks the scale, so outside writes can leave the decoder drawing at an unchecked scale. Callers should be able to read the scale but not change it.

Today `scale` and `picture_bytes` sit among the public fields of FrameDecoder. `setup` writes both after its checks, and `target`, `out_width`, `out_height` and `frame_bytes` read them. Nothing stops a caller from assigning `scale` later, and that bypasses the validation `setup` does. It also leaves `picture_bytes` out of step with the dimensions the picture is drawn at. The comment on the field already says "as set up", but the type does not enforce it.

I move both into the private section as `scale_` and `picture_bytes_`, and add a const `scale()` accessor next to the existing `frame_bytes()`. The other fields stay public. I can't make everything const, because `setup` fills in the decoder by assigning to `out`, which works since it is a member. Every place in this file that writes or reads these two fields switches to the new names. Other code that touches `.scale` or `.picture_bytes` directly, probably tests or callers, still needs a look and must switch to the accessors. A test should check that after `setup` the value from `scale()` matches what was requested, and that `out_width()` still equals ceil_div(width, scale()).